Every message box and dialog label in the token program is hard-wired to a single language. Some are compiled-in constants such as the wipe-failed, damaged-store, damaged-list and no-device-identity notices, and some come from string resources. The program should pick its language from a command-line option, or else from the locale environment. Every user-facing text should then come from that language's table, so that non-Korean users can read the screens.

Right now ScreenFlow's store probing and loading call ui_.MessageBox with fixed text constants: kWipeFailedMessage when Wipe fails, kDamagedStoreMessage when the keys belong to another machine (case -3), kNoDeviceIdentityMessage (case -4), and kDamagedListMessage after SalvageLists. Those strings exist in one language only. Other places do the same with constants from PinTexts.h or with LoadStringResource. The root cause is that the text itself is passed around instead of an identifier that can be resolved later. I'm having main choose a text table once, using the language option or else LC_ALL, LC_MESSAGES and LANG. The table is handed to the front end, and callers pass a TextId to a new ui.Message(...) that looks the text up. That is simpler than threading a table through every dialog. It also keeps MessageBox usable for text that needs formatting, such as the wrong-PIN count, which can use Texts().Format.

In this file the control flow stays exactly as it is: the same buttons, the same icons, the same EndProgram(kExitFailure) after the fatal notices. Only the text source changes. Every call site that used these constants also has to move to TextId, and the old constants can go once nothing uses them. A test should check that each TextId resolves to non-empty text in every table, and that a fake front end receives the expected ids for the -3 and -4 probe results and for a damaged list.